The extract print tests still build a month the old way. They keep a subsidy dialog alive, push the new-month notification into it, and write the law-table totals, the wage fund and the settlement code straight into the application's global totals. They then print through the timesheet and payroll tabs and the dialog. The printing now works from the month itself, so these tests no longer exercise what the user gets. The tests should set up a real worked month, print all three extracts from it, and check that each carries its barcode.

Today the `Luna` fixture constructs a `CSubventiiDlg` next to the pages. It sends `notify::NewMonth` to both and fills the person cache with `FillCache`. After the pontaj and stat grids are typed into, it overwrites `theApp().m_totaluri` by hand: FS 200000, TCAD 1000, E80 200, S80 500, S85 150, S116 300, S72 250. It then calls `subventii.Compute()` and sets `COD_UNIC` to 42. The tests print through `extrase::PrintPontaj(m.pages.pontaj)`, `PrintStatDePlata(m.pages.stat)` and `PrintCentralizator(m.subventii)`. The barcode test reads `BareCode().GetText()` off the stat tab. All of that assumes the widgets and the global totals are the source of truth, and the summary is now composed from `month::Month`.

I mean to drive the fixture the way the application does. It saves the conventions, adds the month through `testsupport::AddMonth` and shows it on the pages. It sets the ISR and PROC_ANGAJATOR constants next to the working days, so the law amounts come from the month's own computation. The wage fund goes in through `SetWageFund`. For the month to pay the schemes a timesheet alone settles, the persons need a TIP_MA. The second person gets "14" (Art. 85) and the third "23" (Law 72), and the first stays as he is. Nothing writes the totals directly any more, so the dialog include and member go away.

I could keep a shim that still fills `m_totaluri` and hands the dialog to the print call. That would test a path the application no longer takes and could hide a wrong computation. Instead the fixture gets two small helpers. `Angajator()` reads the employer the way the print commands do, through `tiparire::CitesteAngajator` with the settlement code 42. `Print(iDoc)` composes the chosen extract from `pages.M()` and previews it with `tiparire::Afiseaza`. The fixture test, the no-printer test and the summary-numbering test all go through the month. The numbering test passes `m.pages.M()` to `ComposeCentralizator` in place of the dialog.

The barcode test changes meaning. A tab's barcode control is no longer the thing to check. What matters is that each composed document carries exactly one barcode line, and that the line is "21^12345678^2024^3^42". I compose all three documents and collect the lines with `bBareCode` set. Comparing against a one-element vector rules out both a missing barcode and a duplicate.

The numbers printed on the summary now come from computation, not from the hand-set values. The stored text fixtures probably need regenerating. I still have to check them line by line against the law rules, not just accept whatever comes out. The person with a single day of leave on day 5 and the short-dated third person (February to March 2024) affect hours and amounts, so those lines deserve a close look. The no-printer test must still see `Print(0)` and `Print(2)` return false, no captured documents, and two messages. That shows that composing first does not bypass the printer check.

Other test files lean on the same old model. The annex tests and the law-table tests build `Conventie` rows with the older hour fields, and the subsidy page tests set the law totals by hand. Their rows and setup probably need the same treatment, so that they exercise the month's computation as well.